The bank 3 room estimate still reads ParGen.xml through its own XML path, going through the full broker reset-and-read. The compiler now reads ParGen.xml through the shared parameter set. The room estimate should take the broker part from ParGen.xml the same way the compiler does, and only from the broker texts. That way it cannot drift from the compiled length, and it never refuses a file for fields that do not affect the length.

Today Bank3Room::readParameters loads ParGen.xml into a pugi document with Xml::load when the path is non-empty and exists. It hands the first element to the overload taking a pugi::xml_node. That overload builds a whole MqttBank, calls Reset_Broker_Record, runs Read_Parameters on the root if there is one, and measures brokerLength of the record. The compiler now reads broker fields from a ParGenFields over a ParameterSet, so MqttBank::Read_Parameters no longer takes a node. Running the full read would also apply numeric checks that could throw, even though only the broker texts decide the length. So I use MqttBank::readBrokerTexts on a plain TMQTT, which never refuses. I probably still want to confirm that a default TMQTT gives the same empty-text lengths a reset record did.

The path overload now reads through ParGenFile::read, and a missing or empty path passes nullptr. The node overload becomes one taking a ParameterSet pointer and an origin name, so errors name the file. Callers that passed a parsed root need updating, and the header drops pugixml. A test should check three things: a missing file gives the empty-broker length, a file with long broker texts gives the same length the compiler produces, and a malformed file still throws KtError.